The printable solid is a bare list of triangles. Nothing tells which terrain triangle in the scene a printed surface triangle came from, so the colours the scene shows (uniform, by depth or by slope, or a draped picture) cannot reach a coloured print such as a 3MF file. Tiling a print so the pieces fit together also needs the same surface corners the whole solid uses. I want each surface triangle of the solid to record the scene triangle it lies in, with the walls and floor marked as not terrain. The solid's geometry and error messages should stay as they are today.

Today `BuildPrintSolid` does everything itself. It rejects grids with fewer than 2 samples in a direction and non-positive spacing. It takes scale, exaggeration and base from `SolidScale`, then fills arrays of x for every column, y for every row and z for every grid corner so that shared corners are bit-equal. It emits two surface triangles per cell, then the walls around the rim and a floor fanned from the centre. The result holds only `Corners`, nine floats per triangle, so the surface triangles have no tie back to the scene mesh.

Colouring a 3MF per triangle, and later cutting the surface into tiles, both need the surface as a thing of its own: indexed vertices, triangles, and for each triangle the scene triangle it lies in. I mean to compute that surface once in a shared place, the even print surface built from the samples and options. Then I'll make `BuildPrintSolid` a consumer of it. The alternative is to add a source counter inside the existing cell loop. That would work for the whole solid, but tiling would then need its own copy of the corner arithmetic and the triangulation. Two copies could drift apart, and tiles would stop meeting the whole solid's corners exactly. One builder keeps the "computed once, equal to the bit" promise across every consumer.

Inside `BuildPrintSolid`, `top(i, j)` will read the vertex straight from the surface's vertex array at row-major index j·nx+i. I'll derive `bottom` from `top` by zeroing z, so the wall and floor corners take their x and y from the very same floats. The surface triangles go into `Corners` first by expanding the indexed triangles. `Source` starts as the surface's own per-triangle sources, and each call to `add` for a wall or floor triangle appends -1. That keeps `Source` aligned one-to-one with `TriangleCount()`. I reserve both vectors from the triangle count I already compute. I still need width, depth and the scale for the floor's centre, so I call `SolidScale` again just for `Scale`. That call is cheap and gives the same value the surface used, as long as the surface builder passes it the same arguments.

The checks for at least 2 samples per side and positive spacing no longer sit in this function. The surface builder has to raise those same `EKorvelaError` messages before any indexing, probably as its first step, and I need to confirm it does. Otherwise a 1-wide grid would read past the vertex array here. The surface builder also has to keep the old winding: the triangles (i,j),(i,j+1),(i+1,j) and (i,j+1),(i+1,j+1),(i+1,j) per cell, in j-then-i order. Keeping that winding and order keeps STL output byte-identical. It also lets the source index match the scene terrain's own triangle numbering, as "the same triangles as the scene's terrain" promises.

Elsewhere, the header gains the `Source` field with its comment, and the 3MF writer and the CLI's `--color` and `--drape` paths can then look up a colour per triangle through it. The benchmarks for 3MF bytes and tiling build on the same surface.

A test should pin down several things. `Source.size()` equals `TriangleCount()`. The first 2·(nx−1)·(ny−1) entries are the scene triangle indices in order, and every wall and floor entry is -1. The corners are unchanged from today's output for a small grid, bit for bit, and each bottom corner shares x and y exactly with the top corner above it. Degenerate grids still throw with the same messages.